The app has no PC tweaks section. Users cannot apply or revert the system tweaks (power plan, TCP, background process priority), cannot make the app start at logon, and cannot reset the network stack from inside the app. The UI needs this state exposed and kept current. The logon start also has to track changes the user makes in the system's own settings.

The Backend constructor currently creates the network manager and Discord presence and then reloads sessions. notifyTopics_ runs once a second and announces changes for each topic group: sessions, system, and others. Nothing holds background-priority state or the logon-start flag, so the new tweaks properties would have nothing to read. I'm going to have the constructor own a BackgroundPriority through a unique_ptr, which is why the header forward-declares it and includes memory. The constructor will also cache m_autostart from os::autostartEnabled(). refreshSystemInfo_ re-reads that value, because the user can turn the logon start off outside the app.

For change notification I'll follow the existing announce pattern and not emit from every setter. A new group of tweakState(), priorityBoost() and autostart() goes into m_tweaksNotified and fires tweaksChanged, so the one-second poll also catches external changes. The setters themselves probably live in a separate tweaks source file, and that file still needs writing. A test should check that tweaksChanged fires only when one of those three values actually changes, and that an external autostart toggle shows up after the next system refresh.